The fault-handling test sources in the protocol tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the files. I want them to match the formatter's output exactly, without changing what any test checks, so that later edits stay free of unrelated layout noise.

The `answers` table in `FaultsGiveTheSameResultsHoweverTheyAreCut` is hand-laid: one entry per line, with trailing comments aligned by hand. The status-case tables and `StatusCase` fields in the other test file have the same kind of manual alignment and wrapping. The formatter packs the first two `answers` entries onto one line and realigns the comment column. Elsewhere it rewraps long initializers to its column limit and stops aligning some field comments. I am taking its output as it is, so that a rerun leaves the files untouched.

One cost: the "another id" comment ends up after both the plain `s1, s2, s3` entry and the swapped one. Read quickly, it seems to describe both. I could force the entries apart, for example by putting a comment after the first one. For now I prefer plain formatter output to workarounds. The entries, their order and every expected value stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.